Status messages in the strip can only settle and wobble. They cannot draw attention to themselves. We want an optional, steady pulse, a gentle swell and shrink of the whole strip about its middle, for messages that matter more. Messages that do not ask for a pulse should look exactly as they do today.

Right now Update runs Substep a tuned number of times. Each Substep moves the points, fills mVertices from them, sums amplitude and alpha, and then pushes mVertices into mVertexBuffer. Nothing changes the vertices after the physics, so the strip never scales. I'll give StatusMessage a pulse speed, amplitude and phase, all zero by default. Update advances the phase once per frame, not once per substep, so the pulse rate doesn't shift if the substep tuning changes. The scale is 1 + sin(phase) × amplitude, applied about mX horizontally and vertically about the midpoint of the first two points' rest Y. I use rest Y rather than the live Y so the centre doesn't drift with the wobble.

I write the scaled result into mVertices and leave mPoints alone, so the physics state is never touched by the visual effect. This happens just before SetData, and only when the amplitude is nonzero. That keeps the default path identical to today. I still need to check what sets speed and amplitude. A test should pin three things: zero amplitude leaves the vertices unchanged, the midpoint stays fixed under scaling, and the phase grows by the speed once per Update whatever the substep count is.